The real-gateway test, which drives TAutoNAT against a real miniupnpd, still builds its window the old way. It constructs a MappingKeeper by hand with its own ClientState, wraps it in a LocalKeeper view, hands that to TForm111 and starts the keeper itself. The desktop side now reaches the engine as a whole, through the model and actions a window shows, and the per-part views are going away. This test should build its window the way the other tests and the program now do, so that it keeps compiling and keeps exercising the same path the real window uses.

At present the test's Window struct owns a ClientState, a unique_ptr to a MappingKeeper made from the platform, that session and the test folder, and a LocalKeeper wrapping the keeper. It passes the LocalKeeper to TForm111 and calls keeper->start() by hand. The test cases then hold onto window.keeper. They spy on MappingKeeper::mappingAdded and check routerPollTimer. That whole arrangement depends on LocalKeeper and on TForm111 taking a single keeper view. The other fixtures have already moved off both: the mapping fixture, PrimaryWindow and the ui_stall bench now build an Engine and then a ServedModel from it, and pass served.model and served.actions to the form. So this file has to follow.

I'll do it the same way as the mapping fixture. I build the Platform once from fakes->platformWith(resolver) and make an Engine from it, with QStringLiteral("Kelvane") as the title, and the folder path. I make a ServedModel over the engine and platform and construct TForm111 with platform, shell, served->model and served->actions. Keeping one platform value matters here, because the resolver is a real ThreadedHostResolver in this test. I don't want each use to make a copy with different wiring. The separate ClientState member goes away, since the engine owns the state.

The cases still need the keeper directly, for the signal spies and the routerPollTimer checks. So I keep a non-owning MappingKeeper* pointing at engine->mappingKeeper rather than rewriting every case. Existing uses like window.keeper->gateway() and window.keeper->routerPollTimer read the same. Only the QSignalSpy constructions change from keeper.get() to the raw pointer. Member order matters for destruction: engine is declared before keeper, served and form, so the form and model go first and the engine last. That is the same order the mapping fixture uses.

One thing to check is keeper->start(). The mapping fixture no longer calls it after building the Engine, so I expect the Engine or ServedModel to start the keeper. If it doesn't, the restart and address-move cases would simply see no mappings, so that needs a look before relying on it. The test itself stays the pin: after the router restarts, mappingAdded must fire within the 10 s the comment states, and after the address move the poll timer and re-add behaviour must hold as before. Both now go through the engine-owned keeper.